The extended hints for the debugger's run buttons (Resume, Restart, Reset, Single Step, Suspend) are defined only inside the debugger tools widget. That makes the wording hard to reuse elsewhere or to test without building Qt widgets. The hint text should come from UI-independent logic that can be checked on its own.

Today `applyHints` walks a file-local `ExtendedHints` table. When extended hints are on, it compares each action's text to a caption, ignoring case. On a match, `hint` becomes the action text plus a suffix such as " - the device". If nothing matches, `hint` keeps whatever value it already had. I want that mapping in a plain function over `std::string`, declared in a shared header, so it has no Qt dependency. The widget then only converts with `toStdString`/`fromStdString` and stores the result in `FHints` as before. I'm not leaving the table here behind a thin wrapper, because that would keep it tied to this widget.

The widget will now assign the function's result unconditionally. So the function must keep the old fallback for unknown captions, which is probably to return the input text unchanged. I need to check that this matches the earlier default for `hint`. Case-insensitive matching has to survive the move to `std::string`. That is easy for these ASCII captions, but the UTF-8 round trip should stay lossless. Tests should pin down each caption's suffix, mixed-case input, the original casing being kept in the output, and the fallback for an unknown caption.